The README's "Backtesting" section shows a lab report for the bundled Bitcasino sample, but nothing ties that text to what the lab really prints, so it can quietly go stale when the engine or the report changes. I want the test suite to fail whenever the sample's text report stops matching the README. The JSON report should also say which source files it read. When fair tables are switched off with `--fair-tables 0`, the report should state that plainly rather than give a percentile.

Today the only check on the sample is a fixture test, `backtestsTheSampleAgainstAThousandFairTables`. It runs `--report <sample> --json` and checks the kind, the systems, 1461 spins and that net equals won minus staked. It then accepts any percentile between 0 and 100 from a 1000-table fair comparison. That loose range is fine for JSON, but it guards nothing a reader actually sees. The README copy of the text report can drift freely. The JSON also does not record its sources, and with no fair tables it is unclear what the chance block ought to contain.

I will turn the JSON check into a plain `TEST` named `reportsTheSampleAsJson`, because it makes no use of the `LabCommandFiles` fixture. It will pass `--fair-tables 0`, which makes it cheap and fully determined. It will pin `sources` as a one-element array holding the sample path, `fairTables` as 0, `percentile` as null, and `whyNoFairTables` as "switched off with --fair-tables 0". The lab has to emit those fields, so the report builder needs work as well.

A second test, `printsTheReportTheReadmeShowsForTheSample`, reads an extract of the README's report through a `QUINTARO_LAB_README_REPORT` path and compares it byte for byte with the default text output. The build must define that path, and something must produce the extract from the README. The test keeps the default fair tables on, so the fair-table draw probably has to be seeded so that the output is the same on every run. `kSample` is a build path, while the README shows `tools/lab/samples/bitcasino-1.txt`, so I replace the first occurrence before comparing. If the path is missing, `find` returns npos and `replace` throws, and that still fails the test. A comment above the test will tell whoever changes the engine or the lab to update the README too.